Starting the app with an odd file where the preferences file should be can hang it or exhaust memory. If the preferences path is a FIFO, startup waits for a writer that never comes. If it is a symlink to a device such as /dev/zero, the reader keeps reading until memory runs out. A huge file is also read in full. In each of these cases the app should start on defaults at once, log one error that says what is wrong, and leave the file alone. Separately, when saving fails because the preferences folder cannot be created, the log should name that step.

The preferences file is read when FilePreferences is constructed. It opens the write target's directory and calls readStoredFile, which uses openat with O_RDONLY | O_CLOEXEC and then readAll. readAll loops over read() in 64 KiB chunks until it gets zero bytes. Nothing in that path checks what kind of file it opened or how big it is. A FIFO makes the open block until a writer appears. /dev/zero never reaches end of file, so the string grows until memory is gone. An oversized regular file is read completely, however large. A directory is the one case that fails cleanly: the open succeeds, the read fails, and the result is marked unreadable with an errno kept in StoredFile::error. The existing test only covers that directory case.

The real need is a read that stops early when the target is not a regular file or is above a size limit, and that explains why in words rather than as a bare errno. I want that read as a shared helper that takes the directory fd, the name and a byte limit. It returns a status of read, missing, notRegular, tooLarge or unreadable, plus a problem() description. The preferences code then becomes a thin readPreferencesFile. It maps the three failure statuses to StoredFile::Status::unreadable and stores the text in a new problem string in place of the int error. That keeps the corrupt-file and parse paths as they are. I am not adding ad hoc checks inside readAll, because other stored files will probably want the same guard, and the limit should be a named constant on FilePreferences (maximumBytes) that tests can reach. The exact open flags and the fstat ordering belong to the helper. Opening without blocking on a FIFO is the part that needs the most care there.

Every unreadable case must keep the existing promise that what cannot be read is never replaced. The program runs on defaults, values set during the run live in memory, and nothing is written over the file. It should log once, not once per write. So the test does two setString calls and expects exactly one error line.

The other part is error wording on the save path. When the parent folder cannot be created, for example because a dangling symlink sits where the folder should be (a read-only home behaves the same), the log should say the directory could not be created. It should not report the later failure to open that folder. I expect the resulting message to contain "cannot create its directory: File exists", since mkdir over the dangling link reports EEXIST. I still need to look at the write path to confirm where that message is built.

For tests, I am replacing the single directory test with a parameterised suite over FIFO, LinkToADevice, Directory and Oversized. The oversized case resizes a file to maximumBytes + 1, just past the limit. Each case lstats the path before and after and compares st_ino and st_size. Using lstat rather than stat means the symlink itself is checked, not /dev/zero. Each case also checks that string() starts empty and then returns what was set, that there is one error-level line, and that the line contains "not a regular file" or "too large". Case names come from a small name generator, and PrintTo prints the row name so failures are readable.

The includes need sys/stat.h for mkfifo and lstat, plus functional and ostream for the row type and PrintTo. The Preferences interface is also gaining an update-with-merge operation, which the in-memory double implements. That is separate work and is not what these tests cover.